The device link's locking lets work overlap on the report handle in ways it should not. Several threads can write reports at the same time, and string requests can run alongside a write. Reading reports and handling the per-channel receive buffers sit under separate locks, so one burst of reports, or Receive's read-then-take step, can be split up by another thread. I want one reader turn that covers the transport read and the buffers together, one writer at a time (string requests included), and Open/Close still kept apart from all transfers.

Right now one shared_mutex, hidUse_, guards the handle. Every read, write and string request takes it shared, and only Open and Close take it exclusively. Shared means two WriteOne calls can run WriteReport on the same handle at once, and GetProductString or GetIndexedString can overlap a write. Reads are kept one at a time by a separate reading_ mutex, and the receive buffers have their own buffers_ mutex. ReadOne takes reading_ and then buffers_ for each report, and drops both before the next report is read.

That lock gap matters in Poll and Receive. Poll reads one report, then drains the rest with zero-timeout calls, but each call is its own locked section, so another thread's read can slip in between. Receive does Poll(0) to drain and then TakeFrontIfWhole under buffers_ alone. The drain and the take are not one turn, and that is the property I want: a packet is only taken from a channel's buffer after the transport has been emptied in the same turn. The lock layout should state the real rule: one thread owns input (transport reads plus buffers), one thread owns output (writes plus string queries).

So I replace the three locks with two plain mutexes, input_ and writing_. A shared_mutex only helps if readers really can share, and here they cannot. ReadOne becomes a helper that expects input_ to be held and takes a caller's report buffer. ReadBurstHeld waits for the first report up to a timeout, drains the rest with zero timeouts, and reports Packet if any real packet came. PollHeld keeps the 500 ms slicing but works with a unique_lock owned by the caller. It locks before each slice and unlocks between slices, so a long wait still gives other threads a turn. Receive holds input_ across the drain, TakeWholePacket and the wait, and calls PollHeld with its own lock. Open and Close take both mutexes through scoped_lock, which avoids lock-order deadlock. IsOpen, the string getters, DevicePath, LastError and ReadPending go under writing_, so they no longer queue behind a reader blocked for up to 500 ms. ClearBuffer, Buffered, DiscardInput and DiscardUntilSilent use input_.

The lock state needs care. PollHeld returns with the lock still held, both when a packet arrived and on timeout, because it returns before unlocking. Receive's loop therefore relocks only when it does not already own the lock, and the unique_lock releases it on return. Poll builds a deferred lock, so a zero timeout locks once, does one burst and returns. Under the new rule, ReadOne's cap behaviour stays the same: over kRxBufferCap the packet is dropped but still counts as arrived. Outside this function, I still need to check that nothing holding writing_ goes on to take input_ while another path nests them the other way round. Open and Close are covered by scoped_lock, but other callers need a look. Any code that used TakeFrontIfWhole or the old ReadOne signature must move to the new names. The header loses <shared_mutex>.

A test with a fake report device should check that two threads calling Send never have WriteReport calls overlapping. It should also check that a string request never runs during a write. It should confirm that Receive on a channel gets packets in transport order while another thread polls. It should confirm that a burst is drained in one turn. It should check that Close finishes while a long Poll is waiting, within about one 500 ms slice, and that Receive's timeout still sets the failure flag.